The HtmlTextCtrl source has two spots that don't follow the project's brace and line-layout style. One is a long single-line `if` with its `return` on the same line. The other is a one-line function body. Reformat both to match the rest of the code, with no change in behaviour.

Right now HtmlTextAccessibleFactory checks the class name, null object and widget type in one long `if`. The early `return nullptr` sits on the same line with no braces. HtmlTextCtrl::minimumSizeHint puts its whole body, just returning sizeHint(), on the declaration line. Nothing is wrong with how either one behaves. They simply differ from the layout used elsewhere, where bodies go on their own lines and conditionals have braces. That probably follows a formatter or style rule.

I'll only add braces and line breaks. The condition stays exactly the same, including the short-circuit order that puts the null check before isWidgetType(). The return values stay the same too. There are no edge cases to weigh because the logic doesn't change. Other files may need the same cleanup, which I still have to check. A test would only need to confirm that the factory still returns null for other class names and that minimumSizeHint still equals sizeHint().